The reader refuses a PNG, ICO or ICNS file whose chunk or element declares more bytes than the file holds, before any decoder sees it. MNG (multiple-image) and JNG files get no such check. A chunk in them can claim a huge length, and the multiple-image decoder reads a chunk into memory at the length it declares. Such files should be refused unread in the same way. A truncated icon directory should also be handled cleanly: the check should not walk entries past the bytes actually read.

Right now `findOverlongImageChunk` looks for a PNG signature at offset 0, then an "icns" tag, then the other families. Anything else gets no chunk-length check. MNG and JNG use the PNG chunk layout, so `pngChunks` can walk them: 4-byte length, 4-byte type, data, CRC. The catch is that `pngChunks` stops only at "IEND". An MNG holds embedded images, each ending in IEND, and the stream itself ends at MEND. If it stopped at the first IEND, later chunks would never be checked. So I'm giving `pngChunks` a terminator name that defaults to "IEND". The PNG and icon callers keep working as they do. The MNG branch passes "MEND" and checks the result with `overrunWithin` against the file size. A JNG ends in IEND like a PNG, so it can go through `pngOverrun` unchanged. I'd rather use one parameterised walker than copy the loop for MNG. The existing rules still apply: stop at the first chunk whose data end passes `end`, and leave a cut-off header to the decoder.

While in this file, `iconOverrun` trusts `bytes.at(kIconHeader, listed * kIconEntry)` to return the full directory. `listed` is capped by the size, but a short read could still hand back fewer bytes, and indexing entries at `i * kIconEntry` would then run past the buffer. If the directory comes back shorter than expected, I return no finding and let the decoder deal with it, rather than guess at partial entries.

The test should add an MNG row to the "declares more than the file holds" table. The likely build is an MNG with its closing chunk chopped off, followed by a bare `tEXt` header claiming a length far larger than the file. The file must be refused unread. It would also help to check that a well-formed MNG, with IEND chunks inside it, still passes.